The reader tests and the rest of the construction-file code carry no license notice, and their layout is uneven. Some lines run far past the width the rest of the project keeps, wrapping differs from file to file, and the POSIX header sits in a different place in the include block than elsewhere. Every file should state that it is GPL-3.0-or-later in a machine-readable first line. The files should also be laid out as the project's formatter would lay them out, so later changes show only real edits. No test expectation and no message text may change.

Today the reader test file opens straight with its descriptive comment. Nothing in it says under which license it is published, and the same holds for the reader, the writer tests and the file with the value check and message pieces. I want a single SPDX line, GPL-3.0-or-later, at the top of each. It goes above the existing comment and leaves that comment untouched. A tag on the first line is something tools can find without reading prose, and it costs nothing at build time.

The second part is layout. The test table of bad files has many entries where the name, the input and the expected German message all sit on one very long line. Others already break after the input. The reader's message builders hang their .arg chains under the plus sign, far to the right. Small helpers like InAnfuehrung and GanzeZahlIn are spread over three lines where one would do. I will not hand-tune this. I run the project's formatter over these files and accept its output, so the next person who runs it gets no noise. The alternative the code itself suggests, wrapping only the worst lines by hand, would leave the files still disagreeing with the tool. The first automated format pass would then touch them again.

The include order changes as a result: unistd.h moves up before the Qt headers in both test files. That is purely ordering. The same headers stay included and nothing depends on the order.

The risky part is string literals, because these tests compare exact message text. Wherever a long expected message gets broken, it becomes adjacent literals. The compiler joins these back into the same bytes, so "braucht ein neueres " followed by "Lumora." is still one message. I check that the trailing space stays on the first half. The case I have to read closely is the replacement character followed by a letter, in "line break quoted" and in the file-name case "zeile\nbruch". These expectations are written as a hex escape, then a separate literal starting with B or b. They must stay as two literals, because a hex escape swallows every following hex digit, and B is one. The formatter may put the two halves on separate lines, and that is harmless. What matters is that they are not merged into one literal. The byte order mark in front of MitKopf and the raw strings handed to MitKopf keep their contents. Only their indentation moves, and raw string contents are not reindented. The multi-line raw string in the edge-values test keeps its second line exactly as it was.

On the production side the reformatting touches Erwartet, FormatPruefen, VersionPruefen, PunktLesen, WertLesen, Zahltext and GanzzahlFehler. In every case the wording of the format strings and the order of the arg calls stay identical. The single-statement if in PunktLesen keeps its return as its only body, just on the next line. So the observable messages cannot differ.

The test suite itself is the check. All table cases in the reader tests, the round trip, the Pruefen cases and the save tests must pass unchanged, because no expectation text is meant to change. Beyond that, running the formatter a second time over these files should produce no further changes. The header line should be the first line of each touched file.